When the SEPA rules hit their cap on findings, the checker's text and JSON output give no sign of it. A reader sees a count and assumes that is everything in the file. The report should say plainly that the rules stopped and that more findings would follow. The cap itself should also drop to a number a person could actually read through.

Right now `FileCheck` carries `rulesRun` and `findings` and nothing else about the rules. `rulesReport`'s count line writes only the total and the error and warning counts, and `jsonRecord` appends the rules array. The rules pass already stops collecting once it reaches `kMaxFindings`, which is 100000 today. Its state probably records this in `d->full`, but nobody outside the pass can ask, so a truncated list looks exactly like a complete one. I'll expose this with a `stoppedEarly()` accessor on `RulesPass` and copy the value into a `rulesStoppedEarly` field on `FileCheck` right after `finish()`. I'll also cut the limit to 10000.

For text output, `rulesReport` takes a defaulted `stoppedEarly` argument and puts a note on the count line. I'm not adding a separate line, so existing line-based parsing stays simple. The JSON record gets `"rulesStoppedEarly": true` only when the flag is set, and the key is left out otherwise, in the same spirit as other conditional keys. A pass cut short by too many schema errors is a different case and must not count as stopping early. The tests need to cover exactly 10000 findings from 10001 candidates, showing the note and the key, and 9999 findings with no key at all.